When AVIs with MPEG audio are joined, the sound is timed by the byte rate in its stream header. For variable-rate MPEG audio those bytes say nothing about time, so the sound drifts out of sync. MPEG audio that is not truly constant-rate should be written one frame per chunk and timed by its frames.

Today the sound sync places compressed sound to the block, one chunk or frame at a time, but it takes the stream's timing from the header's Rate, Scale and SampleSize. When the source declares a byte rate that its frames cannot actually have, or is VBR, that timing is wrong. The sound sync first needs to know whether the format is MPEG audio at all: layer III, or the generic MPEG tag with its layer field, at a sample rate MPEG audio has. It also needs the samples per frame: 384 for layer I, 576 for layer III at the lower sample rates, otherwise 1152. And it needs to know whether a byte rate equals one of the bit rates in the table. So I am declaring those helpers in this header, next to ParseMpegAudioHeader, rather than keeping them inside the sound sync code, because the frame tables live with the parser.

Regrouping chunks into frames means buffering a partial frame across chunks. For a free-format stream no frame is ever measured, so the buffer has to give up once it passes twice the longest frame. That bound is why a max-frame-size constant, 2881 bytes, is needed here. Tests should cover format detection for both tags, reject unknown rates, accept exact table byte rates only, and check the free-format fallback.